The codec round-trip check ties each codec to one exact output buffer size, so any change to how a codec allocates its buffer fails tests even when the output is correct. The check should only hold codecs to what the format actually promises: the start count, the size bound, the greedy counts, and a lossless decode.

Today RoundTrips calls Capacity(kind, length), which gives the input length for Raw, three times it for Bnp and twice it otherwise, with at least 1. It then demands that e.capacity equal that value exactly. This makes a buffer-sizing detail part of the contract. The rule that matters for callers is already covered by SizeBound and by checking that e.size matches e.stream.size(). So I am dropping the capacity comparison and Capacity, with its declaration and comment in the header, rather than loosening it to "at least". Even a looser check would still tie the tests to internals that the format says nothing about.

Without a capacity field, the message for a size mismatch can no longer cite the buffer's size. It becomes "size ... beyond the codec's buffer". EncodeResult loses its capacity field too, and whatever fills it in probably needs a look. The header comment must stop promising a capacity check. The bound check, counts and decode stay as the thing the tests pin down. Long inputs that exercise the word-at-a-time scans would give them good coverage.